Callers cannot tell why a note save fails without asking a separate "refused" flag on the decrypted content or matching message text, and the command-line tool rewrites paths inside core messages. Every failure from saving a note should carry its own kind (wrong password or damaged file, read-back mismatch), so each front end can word it.

Today DecryptedContent marks a save that fails because the file text is not a note under the password by setting m_refused, and callers query refused(). The failure itself is bare text. Separately, the UTF-8 check on the decrypted note is awkward. m_piece reserves carryRoom bytes in front. nextPiece memmoves the tail of a cut sequence there, and checkUtf8 runs wellFormedUtf8PrefixLength from m_start, tracking m_carried. Since Failure can now carry a FailureCause, I'll drop m_refused and refused() and return notANote with FailureCause::wrongPasswordOrDamaged. checkPiece's read-back failures get FailureCause::readBackDiffers, and its prefix match moves into matchesNext.

For UTF-8 I'll add a second Utf8Checker, m_noteCheck, next to m_textCheck, which checks the file text. It probably keeps a cut sequence's state across feed calls, so the carry room, m_start and m_carried all go. The piece then starts at offset zero, and the buffer is just maxPieceBytes(). At the end, finish() must reject a truncated sequence. Anything that called refused() needs a look. Tests should pin a multi-byte character split across pieces, which must pass. They should also pin a note ending mid-sequence and a read-back mismatch, each failing with its cause.